The benchmark file still measures how fast the game's start time is found, both by taking a snapshot of all processes and by re-checking a kept process. That lookup no longer belongs in this benchmark suite, so the file keeps depending on the game-window executable code for no purpose. Drop these measurements and the dependency so the suite builds and runs cleanly without that code.

Two benchmarks in this file time the game start lookup. BM_GameStartSnapshot passes qm::platform::list_processes() to qm::find_game_process_in with a name that should never match. BM_GameStartKept looks itself up with qm::platform::process_info(getpid()), skips with an error if that fails, and then calls qm::KeptGameProcess::start_ms on every iteration. They are the only reason the file includes "gamewindow/game_exe.h". I am deleting both benchmarks, their BENCHMARK registrations and that include. I am not trying to keep them alive against some other lookup, because the task is to stop depending on that module here at all.

After the deletion I need to make sure nothing else in the file still uses qm::GameProcess, KeptGameProcess or find_game_process_in. The platform process helpers and ::getpid may have been used only by these two benchmarks, so their includes could become unused. That needs a check, but an extra include does not break the build. The benchmarks around them, the BM_ReadLiveRealChangeProgram registration and the simdjson floor benchmarks, stay exactly as they are. This is a benchmark file, so no new test is needed. The result to confirm is that the suite compiles without the header and that the other benchmarks still register and run.